Failed steps, such as a write that fails or a rename whose final name is already taken, now come with the system's cause, but the recording host the tests use keeps only the lines and warnings. Tests need to see those causes, in order, so they can check why each step failed.

Today the recording test host overrides only AppendLog and ShowWarning. The host interface now has two more calls, AppendFailure and ShowWarningWithCause, whose base versions forward to the old calls and drop the cause. So the recording host would still log the line but lose the FailureCause, and no test could check the error number or the takenBeforeRun mark. I override both calls and forward to my own AppendLog (with LogKind::kFailure) and ShowWarning. That way log, warnings and Lines() stay exactly what tests expect now, and each cause goes into one causes vector.

I keep the causes apart from the Logged entries rather than widening that struct. This leaves existing tests untouched. The catch is that indexes in causes do not match those in log or warnings, since only reports that carry a cause add one, so I note that in a comment. Tests should pin down these cases: a rename onto a name held before the run, without replaceExisting, records takenBeforeRun; a failed write records a nonzero error; and a warning that comes with a cause still lands in warnings with its text unchanged.